The network size limits are being raised so that networks can reach machine sizes of thousands of nodes. The fuzz test and the long run build their shape lists from those limits and visit every shape many times. Once the limits are larger, these runs would take hours. They should keep covering the sizes the sliders used to reach, so that test time stays roughly what it was.

SliderShapes builds its per-network list of shapes by looping up to each network's maximum constant. For CCC and butterfly that is the dimension maximum, for dragonfly the router and global-link maxima, and for the fat tree the arity and level maxima. The fuzz and the long run step through every one of these shapes repeatedly. When those maxima grow toward machine sizes, the loops would reach networks of thousands of nodes, and each pass would become very slow. The fix is to stop tying these test loops to the live constants. I will pin the upper bounds to the old slider reach: CCC and butterfly dimensions up to 5, dragonfly routers up to 8 and globals up to 4, fat-tree levels up to 4.

The lower bounds still come from the min constants. The fat-tree arity loop still runs to kMaxArity, and the first loop (2 to 6) was already literal. I am not adding a separate "test max" constant, because the literals state the intent right where they are used, and a short comment explains why. Other places that loop to the max constants need the same treatment: the fuzz item table, the benchmarks and the demo scenes. Otherwise they grow too, and the fuzz run's share of the table would shift. A test should confirm that the shape counts per network match what they were before the limits are raised.